The shared off-screen EGL display is opened with the first off-screen surface and is never closed. With llvmpipe that means the driver's rasteriser and compute worker threads keep running until the process exits. The leak checker stops and scans every thread at exit, so these leftover driver threads get in its way. Programs and test executables need a way to end the shared display once their last surface is gone and before they exit. The call should join the driver threads before it returns, refuse while any surface is still alive, and still let a later surface open the display again.

Right now acquireDisplay opens the display lazily and keeps it in the SharedDisplay singleton for the life of the process. The comment above it explains why: terminating unloads the driver, and whatever the driver still holds can no longer be attributed to anything at exit. The catch is that keeping the display open also keeps the screen alive, and the screen is what owns llvmpipe's worker threads. I want to end the screen and keep the driver loaded. WindowSurface already has that piece in keepGLDriverLoaded, which uses dl_iterate_phdr and dlopen with RTLD_NOLOAD | RTLD_NODELETE. I'll move it into a shared GLDriver unit and call it from acquireDisplay right after the display opens successfully. After that, eglTerminate only tears down the screen and never unloads the driver.

The release function must not pull a context out from under a live surface, so SharedDisplay needs to count the surfaces alive on it. OffscreenSurface::init increments the count once the display is obtained, and the destructor decrements it. The increment is reached only when _display is valid, but the destructor decrements unconditionally, and I'll need to confirm the destructor is only ever reached after a successful acquire. releaseOffscreenDisplay returns false while the count is above zero and true when there is no display. Otherwise it unbinds the current context, calls eglTerminate, calls eglReleaseThread to free this thread's EGL state, and resets the handle so the next acquireDisplay opens the display again. The header comment and the test harness comments that promise "open for life" need updating to match.

I'll move the /proc/self/task thread counter from the audio test into a shared ProcessThreads helper. The new test uses it to check several things. First, release from a clean state succeeds. Second, release is refused while a surface is alive and the surface keeps drawing. Third, after the surface goes away, release returns the thread count to its earlier value. Fourth, a second release is a no-op that returns true. Fifth, a fresh surface opens the display again and renders correctly.